The program's window accessors and the flashing window's members still carry old form-style names such as formFirmwareUpdate, ProgressBar1, Label1, FormShow and BeforeFlashTimer. These names say nothing about what each thing is, and that makes the code and tests hard to read. Each window, widget, timer and handler should be named for what it does. Tests should keep working under the clearer names.

ProgramWindows hands out its windows through accessors named after old form identifiers: transferform, formFirmwareUpdate, formFirmwareFiles, formWebupdate, formMonitor and formFirmwareInfo. None of these says which window you get back. FlashingWindow is the same. Its progress bar is ProgressBar1, its banner is Label1, and its handlers are FormShow, BeforeFlashTimerTimer, ClosebuttonClick and similar. I'm renaming them after their types and roles: flashingWindow, firmwareChooser, flashLogView, flashProgress, bannerLabel, startDelayTimer, onShown, and so on. Keeping old aliases would leave two names for everything, so I'm not adding any. Wrapping them only at the call sites would hide the names without fixing them.

This is a pure rename, so behaviour must not change. The layout test in this file keeps every assertion. The outcome label grows by 200 in width and at least 150 in height, the progress bar grows by exactly 200 in width, and the close button stays at its style's height. Only the accessor and the progress bar name change here. Every other user has to follow: the window-text tests, the FlashingWindow tests, buildAll, and the member fields and constructor parameters. MainWindow's English1Click becomes chooseEnglish in the same pass. Names like CloseButton and OutcomeLabel stay as they are for now.